The setup wizard's network sub-page and the printer selection window each keep their own copy of the protocol rows: what every row sets and which controls it shows. The two copies already disagree on SMB. They should share one table so they cannot drift apart.

Today both SetupWizard and printerSelWindow define a private ProtocolRow struct and a kProtocols table. The wizard also builds the edition-dependent row list inline in PopupMenu5_Open, choosing by rudevEdition(). The two tables differ only in SMB's scan flag: the wizard shows "Find Network Printers" for SMB, and the selection window hides it. I'll move the struct into this shared header, next to the reachability check. I'll add a lookup that ignores letter case and returns nullptr for unknown text, plus the per-edition ordered row list, which reads App::driverType.

The shared table takes the wizard's SMB value, scan true. printerSelWindow then has to keep its own behaviour by masking scan when the chosen row is SMB, and it keeps its local kOtherProtocol fallback (LPR) for text that matches no row. The wizard still returns early on an unknown row. Tests should pin case-insensitive lookup, nullptr for other text, the two edition orderings, and SMB still hiding the scan button in the selection window.